Today the firmware update run only learns what the transfer heard (a block requested, a target's result) through notices addressed to the update window by its class name. Whoever delivers notices therefore has to relay them to the run: the window, a command-line sink, even the tests. That makes the run depend on a window interface it should not know about. The run should hear the transfer's progress and outcomes directly, for the length of the run, while the window notices keep going out unchanged. The transfer tests should confirm that both agree.

Right now the transfer's only outward channel is NoticeSink. Progress (message 1423, with the block in wParam) and results go out as window notices. FirmwareUpdate exposes handleNotice, onProgressNotice and onResultNotice so that the update test's notice sink or a front end can route those notices back in by matching "TFirmwareWindow". The run should not be driven by a window's class name. I want the transfer to call an interface that the run installs from start() until runFinished, with calls for block-requested and target-result. The notices keep going out alongside as an outside interface that nothing in the run depends on. I choose a listener over a second callback-carrying sink because a listener with no notices attached is natural for the command line, and a null listener simply means nobody waits.

Ordering matters. The run should hear about a block only once that block has actually been written, because the interface promises it "was sent". For the transfer test fixture, I'll install a recording listener that notes the write count at the moment it hears of a block. I also need to clear what it heard in the same reset that clears writes and notices, so each case starts clean.

In DataReplies, the expected listener log can be derived from the notices each case already expects. A 1423 notice becomes "block N after 1", meaning exactly one frame was out when the run heard. Anything else becomes "result target value" from wParam and lParam. This pins that every notice has a matching listener call in the same order, and that progress comes after the send. Elsewhere, FirmwareUpdate loses handleNotice and becomes a private listener. The update tests stop relaying notices and build the run on MixerCore's transfer. Any front end that forwards notices to the run will probably need a look.